The practice view and the problem editor each size and format their 41 × 51 cell grid with an identical block of code. That block sets the grid's geometry, every column width, every row height and the cell font from the window layout. Because it is duplicated, a fix to how a cell grid is placed has to be made twice and can drift between the two screens. I want one shared way to place a cell grid that both views use, with no change in how either grid looks.

The defaulted destructors should sit where the owned core objects are complete types. Both files also need tidying to match the project's formatting.

Today `EditorView::applyLayout` places `sg3_` by hand. It calls `setGeometry` with the practice grid's box, measured up from the bottom of `area`. It then loops over 41 columns and 51 rows using `L.editor.columnWidths` and `L.editor.rowHeights`, and sets the font to `cellFont(pointsToPixels(L.cellFontSize1), false)`. `PracticeView::applyLayout` does the same for `sg1_` with `L.practice`. Only the grid pointer and the metrics differ, so the sequence is really one operation written out twice. Each view includes `gui/cell_font.h` only for this purpose.

I will move the operation next to `placeControl` in the controls helpers, since that is already where a layout box turns into widget geometry. The new function takes a `GridWidget*`, a `QRect` for the place, the metrics struct and the font size in points. The caller still works out the rectangle itself, as `QRect(g.left, area.height() - g.height, g.width, g.height)`. That keeps the "measured from the bottom" rule visible in each view, and the helper does not need to know about `area`.

Another option would be a method on `GridWidget` itself. That would pull layout types and point-to-pixel conversion into the widget, whereas the controls file already depends on `app/screen_fit.h`. The header can forward-declare `GridWidget` and include `QRect`. The `.cpp` picks up `gui/cell_font.h` and `gui/grid_widget.h`. Each view then drops its `cell_font.h` include, and the practice view drops `app/screen_fit.h` too. Before removing that last include I should check that nothing else in `PracticeView` still uses `pointsToPixels` or other names from it.

The destructors are defaulted in each view, but they sit right after the constructor. I will move each one to the end of its file, with a comment saying it belongs where the owned core objects, such as `editor_`'s `ProblemEditor`, are complete types. At that point the `unique_ptr` deleters have full definitions no matter how the includes are arranged. The rest is formatting: wrapping the one-line `keepCursorInSight` and `redrawCursorCell`, joining the `Ctl` list in the editor's caption loop, and rewrapping the `storeProblem` call.

Behaviour must stay the same. The loop bounds stay 41 and 51, the font is still built non-bold from `cellFontSize1`, and each view still passes its own metrics: `L.editor` for the editor and `L.practice` for practice. A test should apply a known `WindowLayout` to each view. It should then assert the grid's geometry, a sample of column widths and row heights including the last indices, and the font pixel size, and check them against the values the layout gives.